A call batch puts every method call on the bus the moment it is added, so the number of calls awaiting a reply grows with the size of the batch. Reading many units in a single batch can therefore leave a large number of calls outstanding on one connection, probably more than the bus is willing to track. The result is failed or lost readings. A batch should keep only a bounded number of calls outstanding at a time and send the rest as answers come back. Callers must still get the same per-call results at the same indices, and waiting must still cover the whole batch.

Today `Send` builds a `TPendingCall`, calls `sd_bus_call_async` straight away, bumps `FUnanswered` on success or marks the call answered and sets `FSendFailed` on failure, then appends the call to `FCalls` and returns its index. `Wait` loops on `sd_bus_process` until `FUnanswered` reaches zero or the deadline passes. Nothing limits how many calls are outstanding. With the new batched unit readings putting many calls into one batch, a single batch can probably hold more outstanding replies than the bus accepts on one connection. That is the need.

I want to keep the batch's interface and make sending lazy. `Send` stores the message in the pending call, appends the call first so the returned index stays the same, and then tries to send whatever is waiting. A `SendNow` step moves the message out of the pending call and does the async call, with the same success and failure handling as today. A `SendWaiting` step walks `FNextToSend` forward while `FInFlight` is below `MaxInFlight`. I am renaming `FUnanswered` to `FInFlight`, because the count now means "sent and not yet answered", not every call in the batch. `OnReply` decrements it. `Wait` must keep looping while anything is in flight or still queued, and it calls `SendWaiting` on each pass so freed slots are refilled before the next `sd_bus_process`. The userdata pointer becomes `&call`. That is still stable, because `FCalls` holds `unique_ptr`s and vector growth does not move the pending calls.

Some edge cases need care. A null message or a failed `sd_bus_call_async` never counts as in flight, so it cannot stall the queue; `SendWaiting` simply moves on to the next call. The deadline in `Wait` covers the whole batch, so queued calls that are never sent before a timeout stay unanswered, the same as calls that were sent but never answered. I am also keeping `FPeakInFlight`, the highest in-flight count reached, so the cap can be observed.

The header needs `MaxInFlight`, `FNextToSend`, `FPeakInFlight`, the renamed counter and the two new private helpers declared, plus `<algorithm>` here for `std::max`. A test should add more calls than `MaxInFlight` and wait. It should then check that the peak never exceeds the cap, that every call is answered, and that each index still maps to its own reply. A second test should show that a failed send in the middle of the batch neither blocks the remaining calls nor leaves `Wait` looping.